A negative ship speed in the wake record does not behave sensibly today. A ship going astern should produce the same Kelvin wake pattern as at the equivalent forward speed, while its position moves backwards along the heading over time. This matters for manoeuvring scenarios.

The wake element takes its speed from HyWake_record and uses it in two places. The first is generate_kspace, where the speed probably sets the Froude scaling and dispersion of the pattern written into base. The second is get_ship_position, which moves the ship along its heading. The pattern step probably assumes a positive speed somewhere, perhaps in a square, a division or a range check. A negative value then either fails or gives a pattern different from the forward one. I want the pattern to depend only on the magnitude of the speed, so I will take the absolute value where the footprint and spectrum are built. The signed speed stays in the position update, so the ship backs along its heading. I will not reject negative speeds, because going astern is a real case. Whether zero speed needs its own guard still needs a look.

The test builds two 64×64 patches at speed 4 and speed -4 and checks that generate_kspace returns 1 for both. It then requires the two base arrays to be bitwise identical, which is stricter than a tolerance check. It also checks that the reversing ship is at (-8, 0) at t=2, which probably means the patch has heading zero.